Saving a project sometimes produces a file that will not load the same way again. Some Windows-1251 texts, read back without a byte-order mark, are taken as UTF-8. Other files grow past the reader's size limit. Every file the program saves should read back exactly as written, and when that is impossible the save should fail with a clear message.

SerializeProjectFile builds the text in Windows-1251 with CR LF line ends and returns the bytes unchecked. The reader now treats a file without a byte-order mark as UTF-8 when it is valid UTF-8 holding multi-byte characters. Windows-1251 bytes practically never look like that, but they can, for example a capital letter followed by a byte from 0x80 to 0xBF. Such a file would come back with different text. I could refuse these names, but that punishes the user for a coincidence. Instead, when LooksLikeUtf8 says yes about the bytes, I write the file as UTF-8 after the EF BB BF mark. The reader honours the mark, so the text comes back unchanged.

The second problem is size. A file read within MaxReadBytes can come out larger, because every line end becomes CR LF and the writer always writes certain fields. Converting to UTF-8 also adds bytes. So the size check goes after any conversion. A file over the limit is refused with a TFormatError that names the byte count and the limit in MB. That way we never write a file we cannot read.

Tests should cover three things. First, a Windows-1251 name whose bytes form valid UTF-8 must round-trip through save and read. Second, plain Cyrillic must still be saved without a mark. Third, an oversized project must fail.